Checks that follow a plug-in session while it runs cannot see what the plug-in's dialogs receive or do. They cannot see which commands reach a dialog procedure, or what text the plug-in puts into controls through HS_SetDlgString. They also cannot count the loud warnings the simulated window system prints.

Separately, when a dialog's WM_INITDIALOG hides or disables the first tab stop and asks for default focus, focus still lands on that stale control. Both should be fixed so the host behaves as Windows does.

DialogProc looks up the dialog object and hands every message to dialog->dialogProc. Nothing outside it learns that a WM_COMMAND arrived. I want an optional observer, a Watcher, reached through CurrentWatcher(). The natural hook is at the top of DialogProc, before the procedure runs. That way a test sees the command even if the procedure ends the dialog or changes state in response. I unpack the control id and the notification code with LOWORD and HIWORD rather than passing raw wParam, so watchers don't repeat that work. HS_SetDlgString gets a TextSet notification after the text is stored and, for an edit control, TextReplaced has run. The watcher sees the final control->text, which is an empty string when text is null.

HS_Dialog computes firstTab before sending WM_INITDIALOG. If the procedure returns nonzero and sets no focus itself, owner->focus currently becomes firstTab. The procedure may have hidden or disabled that control in the meantime, so I call NextTabStop again after the message. I keep the earlier firstTab only as the wParam of WM_INITDIALOG, matching what Windows passes.

Elsewhere, the world file holds the watcher pointer and a warning counter that Warn increments. Tests should pin down three things. A button click reaches the watcher with the right id and code before the procedure acts. HS_SetDlgString reports the stored text. A dialog that disables its first tab stop in init ends with focus on the next eligible control.